When closing a file hits a disk error, the critical-error handler is offered a retry that cannot work. On Linux the descriptor is already freed, so "retry" only turns the close into an "invalid handle" failure and the real cause is lost. A close that is still writing data out should let the user retry that step and keep every byte written. A close that fails after that should not prompt at all, and should report a write fault. This should hold for both handle closes and stream closes.

Today a close counts as a single retryable step. When the close call fails with a disk error, the handler is asked and answers retry, and the second close runs against a descriptor the kernel has already released. That is why `RetryRepeatsTheCallUntilItSucceeds` skips the close operation, and why `CloseIsNotUndone` settles for a failed close with `handler_calls` equal to 1. The user is shown a dialog whose Retry button does nothing useful. The error left behind is probably the invalid-handle code from the second attempt, not anything that describes the disk.

The part of a close that can fail and be repeated is putting the written data on the disk. So I will split the close in two: flush first, inside the disk-error retry loop, then make the final close call outside it. If the final close fails, I report the error once. An EIO at that point means the data could not be written, so I map it to `kErrorWriteFault` through a small helper next to `fail_from_errno`, and let every other errno keep its usual mapping. I decided against keeping the whole close retryable while tracking whether the descriptor is still valid. On Linux the descriptor is gone after any close, so that retry can never succeed. Asking the user would be misleading.

The tests have to follow this split. In the operations table, the `_CLOSE` entry should inject its failure at the sync step, and it should write a couple of bytes first so the flush has work to do. `FCLOSE` should go through the same path with a stream opened "r+b" and written to. Once both entries are in the table, the retry test no longer needs its skip. Whether `FCLOSE` really reaches the handle flush depends on how the stream layer closes, and I still need to check that.

Three tests pin the behaviour down. In the first, a close whose own call fails with EIO returns -1, never calls the handler, and leaves `_DOSERRNO` set to the write-fault code. A read on that handle afterwards must still report an invalid handle, so the failed close has not been retried into closing some other file. In the second, a handle is created with `_CREAT` and seven bytes are written. The sync step is made to fail twice, the handler answers retry both times, and the close then succeeds with the handler called exactly twice. The file must contain the full payload, which shows that a retried flush loses and duplicates nothing. The third is the general retry test, which now covers both close paths.